The gauge control is slow to repaint. It redraws on every progress step and each time allocates several full-size images and XORs whole images together, even where the text never reaches. Repaints should be cheap and produce exactly the same pixels as today.

Right now paintEvent builds two black images the size of the widget on every step, picture and shape, and a third, text, whenever the percentage is shown. It draws the shape into one and XORs it into picture. Then it draws the percentage into another and XORs that in as well. Both XORs go through a QPainter with RasterOp_SourceXorDestination over the full surface. My guess is that Qt hands an image of that size to its worker threads, and that costs more than the work itself. Most of the XOR is also wasted. Black XOR shape is just the shape, so the shape can be drawn straight into the picture.

I'll keep picture_ and text_ as members and only reallocate them when the size changes. That means the header includes QImage in place of the forward declaration. DrawPercentText will return the rectangle it may have touched: the text box joined with the glyph ink bounds, since glyphs can reach past their advance, and clipped to r. CombineXor then XORs word by word over that area only. It masks RGB_MASK so alpha stays untouched. A test should check that the pixels match the old output at several percentages, including text that overhangs the bar edge, and after a resize.